The File menu's Preferences entry and every Help menu entry are greyed out and do nothing. Users have no way to open the preferences, see the About information, read the open-source license notices or read the end-user license agreement from inside the application. These items need to work. Preferences should open a fixed-size window. The About entry should show a small frameless panel centred over the main window. The license and EULA entries should open ordinary resizable text windows. Each of these windows should come forward, not duplicate, when chosen again. Closing all windows should forget them so the next open creates a fresh one.

Right now `MainWindow` knows how to make two kinds of sub-window: the MIDI filter view and the MIDI settings view. Each is guarded by a `QPointer<QMdiSubWindow>` and `activateExisting`, so choosing the menu item again brings the existing window forward. `createMenus` disables the Preferences file action with a comment saying it "arrives with its window". It also disables every Help action, and nothing is connected to the Help menu at all. The views themselves (`PreferencesView`, `AboutView`, `LicenseInfoView`, `EULAView`) are what I'm wiring in now.

Preferences follows the existing pattern exactly. I check `m_preferencesWindow` with `activateExisting`, then build the window through `addSubWindow` as non-maximizable, fix its size to `minimumSizeHint()`, remember it and show it. The license and EULA windows are different: they are plain text and should be resizable. So I give them a shared private helper, `createTextView`. It adds the window as maximizable and removes the main window's event filter, since a text window is neither restorable nor fixed. It sizes the window to the view plus the frame difference, centres it, sets `WA_DeleteOnClose` and shows it. Each of the two wrappers keeps its own `QPointer` so a second click reuses the open window.

About is the odd one. It is a transient panel, not a tool window, so it doesn't go through `addSubWindow`. Instead it goes straight into `m_mdiArea` and is stored in the existing `m_aboutView`. It is made frameless and stay-on-top, fixed to the view's size, delete-on-close, and centred. It installs the main-window event filter, probably so a click elsewhere dismisses it; that needs a look at `eventFilter`. Creating it calls `closeAboutDialog()` first, so only one About panel ever exists. Opening the license or EULA from the Help menu also closes it, so it doesn't sit on top of the text. For centring I add a small `centreOnMainWindow` helper that uses the main window's width and height. That is approximate, because it ignores the MDI area's offset, but it is good enough for a dialog-like panel. Because the About panel's picture now sits behind three lines of text, the drawing in `aboutPicture` moves the keyboard and waveform to the top.

Elsewhere, `closeAllSubWindows` must clear the three new pointers, just as it does for the filter and settings windows. Otherwise a stale pointer could be reused. `QPointer` nulls itself on deletion, but the explicit clear matches the comment's intent. The header gains the declarations and members. `createMenus` stops disabling the actions and connects `helpMenuSelected`, which dispatches on action data 0, 1 and 2. `fileMenuSelected` presumably needs a case for `PreferencesFileMenuIndex` too; I still need to check that.

Tests should confirm the following. Triggering each Help item and Preferences twice yields a single window. Preferences ends up at its minimum size hint. Text windows are resizable and get deleted on close. Opening the license or EULA removes any About panel. After `closeAllSubWindows`, reopening creates new windows rather than returning old pointers.